Several source files, including the fault-handling tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions would now fit on one line, a one-line destructor is written differently from the rest, and comment alignment has drifted. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so the format check passes cleanly and future reviews show only real changes.

The code here works, but its layout has drifted from what the formatter produces. In the fault test file, the `FakeImage` destructor is written on one line. The `image.code<...>` call with its trailing `mov rax,[rdi]` comment, the `runtime_guarded_read` call on a non-canonical address, and the `EXPECT_EXIT` matcher string in `HostProgramFaultIsReportedNotChained` all run past the column limit. The `bool ok = g_calls == expected_calls && ...` expression is split across two lines even though it fits on one. The other files have the same kinds of drift: wrapped `printf` and `place` calls, misaligned trailing comments, and a table of `Case` initializers packed several fields per line.

I am not going to hand-edit each spot. I will run the project's clang-format configuration over the affected files and accept its output as-is. That is the only way to make a format check stable. Hand-tuned layouts would just get rewritten on the next run. It also keeps the changes purely mechanical, so a reviewer can trust that nothing semantic moved.

A few of the formatter's choices look odd but are harmless. `struct sigaction action{}` becomes `struct sigaction action {}`. That is still value-initialisation of the struct, so `install_previous` behaves the same. In another file, the `E(name, fn)` macro gets split with a line continuation and a brace-wrapped body. It expands to the same initializer for the `kPadExports` entries. The `Case` table is rewritten one field per line, which is longer but does not change any bytes, offsets or expectations. String concatenations in the death-test matchers, such as the `hex(trap)` pieces and the `kRegisterLines` expectations, must keep their exact text and regex escapes. In these matchers the formatter only breaks between operands and never inside a literal, so the expected messages stay identical. I still want to eyeball those in particular.

Nothing else should need to change. No declarations, signatures or build files are touched. For verification, the existing test suite is the pin. The fault report, guarded access, signal dispatch and fault chain tests, along with the walker and pad code in the other files, should behave exactly as before. A clang-format dry run over the tree should then report no differences. No new test is warranted, because no behaviour is being added or altered.